The CLI test fixtures for params, tables and users each carry the same boilerplate. Each one adds a single simulated terminal, writes a one-row config.dat pointing at it, starts the server and wraps cli::run with the -C directory. The copies drift and make new tests tedious. Each fixture should only state its terminal model and its own helpers.

ParamsCli, TableCli and UserCli each derive from ::testing::Test and repeat the same pieces. Each SetUp adds one sim::SimTerminal with 6 as the second constructor argument and writes config.dat from test::tcpRow(21, model, server.listenTcp(), 6) terminated by \r\n, then starts the server. Each run() clears out and err, prepends "-C" and the temp dir path, and calls cli::run with false. The only per-fixture difference is the model string: "LX-P2" for params, "LX-K2" for tables and users. The server, dir, out and err members are also duplicated.

I'll move all of that into a shared base fixture in test::, constructed with the model name, and have each fixture pass its model through its constructor. A parameterized SetUp wouldn't carry the model cleanly, and the constructor does. The per-fixture helpers (peek, stored, path) still use server and dir, so those members must stay reachable from subclasses. The tests themselves should not change. They pin the refactor: config.dat, the terminal and run() must behave exactly as before.